The GUI's update step is not pure today. It holds the live session handle in the application state, drains the worker's queue itself on every tick, and writes the interface settings and config files straight to disk. Because of that, tests have to run in a temp directory and attach real channels, and two states cannot be compared for equality. I want update to change only the state and to describe its side effects for the runtime to carry out. Saves and the worker's lifecycle should be tracked as plain data. That way every action can be tested by inspecting state and the effects returned, without touching files or threads.

Right now AppState owns an optional SessionHandle. handle_tick returns early when that handle is absent. Otherwise it pulls whatever is waiting with session->events.try_recv_all(), applies each report, and resets the session once a report says the worker has finished. The settings actions write ui.toml themselves. The interface tests reflect all of this: they derive from InTempDir, remove ui_settings_path between cases, and read the file back with load_ui_settings. Because AppState carries a handle full of channels, it cannot be compared with a defaulted ==. And nothing in update can be checked without real I/O.

The cause is that update reaches outward in two directions, to the worker queue and to the filesystem. The fix is to reverse both. The runtime drains the queue and finished saves, then passes them in on the Tick message as reports and saves vectors. Update in turn returns Effects, such as Effect::SaveFile and Effect::StopWorker, for the runtime to execute. The state keeps only a bool worker_running, which is set when Connect starts a worker and cleared when a report says it ended. With the handle gone, AppState can have a defaulted operator==. The header then includes effects.hpp and reports.hpp rather than worker.hpp. One alternative is to keep the handle and mock it, but that still leaves file writes inside update and keeps the state non-comparable, so I'm rejecting it.

Saves become asynchronous, so the state needs to know whether one is still outstanding. A small FileSaves pair of counters per file does that: asked is bumped whenever a save is requested, answered records the newest serial the runtime reports back, and pending() is answered < asked. I keep one for settings and one for config. Each SaveFile carries its path, taken from settings_file so a boot from another location still writes there, along with a serial and the whole file's bytes. Sending whole-file bytes means only the newest save matters if several land in one tick.

A further edge case is that the worker can end between update emitting a send and the runtime delivering it. The runtime then needs a way to report back, so I add UiMessage::CommandNotSent carrying the command and a reason. That raises the variant count from 51 to 52, and the static_assert and its comment must follow. handle_tick now reports a change whenever reports or saves arrived. When it does stop a worker, it both clears worker_running and emits StopWorker. Callers such as join_channel take an Effects& parameter. The tests move from calling update directly to going through a helper that collects effects, and their code that reset the session becomes worker_running = false.

The tests should pin down several things. Each setting change produces exactly one SaveFile to ui_settings_path with serial 1, and its bytes parse back to the expected settings. settings_saves.pending() is true after that. Consecutive changes go to the configured settings_file with serials rising in turn. A join with blank input produces no effects. A finished report stops the worker, and a tick that carries nothing changes nothing.